When a mesh upload runs out of memory while its waiting faces are being appended, the faces are quietly lost and the model is rendered with holes, as though it were complete. The scene build should report the model as out of memory instead, the same way it already reports a texture that could not be decoded.

Today `MeshIntake::Fill` returns void. It checks each waiting call against the vertex and index limits, then grows the mesh's arrays with `GrowTo`. The part-building loop runs before the try block, so a failure while reserving `parts` is not caught there. Nothing but that escaping exception reaches the caller. `FillWaitingFaces` just calls it and clears. I want `Fill` to return a `[[nodiscard]] bool`: false, logged, when the arrays cannot get their memory. In that case the mesh keeps what it had, and the calls are still let go. The header comment should spell out that the caller must not show such a model as complete.

To keep that promise, every allocation (parts, blocks, findings, kept) has to happen inside the try, before any record is copied. An empty call list returns true. Outside this file, `FillWaitingFaces` sets `inputOutOfMemory_` when `Fill` returns false. The LEM light path sets the same flag. `BuildScene` then throws `bad_alloc` from it.

A test should cap the address space, append reader calls far too large to fit, and check two things: the earlier three vertices and one face survive, and the failure callback reports "memory". It should run in a death-test child so the cap cannot leak into other tests.